Three places in the Windows spooler code each carry their own loop that calls a sized API, grows an 8-byte-aligned buffer and asks again. This listing helper's copy differs from the others in its attempt count, stop condition and buffer sizing. Those differences should be deliberate choices, not accidents of copying. The listing should rely on one shared, consistently behaving sized-call routine.

Today `List` owns a vector of `std::uint64_t` words and loops up to four times. Each pass resets `count`, clears the last error and calls with a null pointer while the buffer is empty. It records `GetLastError()` and gives up unless the error is `ERROR_INSUFFICIENT_BUFFER` and `needed` exceeds the current size. Otherwise it reassigns the buffer to `needed` rounded up to whole words. The driver-info reader's `ReadSized` and the client reader's `Enumerate` do nearly the same thing, but with five attempts, a `needed == 0` check and a buffer one word larger when `needed` is a multiple of eight. I want a shared `SizedBuffer` and `CallSized` in their own header. `Listing` then holds that buffer, `Records` defers to it, and `List` keeps its limit of four by passing it explicitly. The other two readers drop their copies.

The subtle part is `ok`. It used to be set only on success, so a failure whose last error read 0 still left `ok` false. Now `ok` becomes `error == 0`. That means `CallSized` must return a nonzero code on every failure path, as `ReadSized` already did with `ERROR_INVALID_DATA`. Otherwise such a failure would read as success. I also need to check that `count` ends at zero on failure, the way `Enumerate` guaranteed for `returned`. I need to check that a `needed` no larger than the current size ends the loop rather than repeating the same call. Tests should pin these down. A growing list should succeed within the attempt limit. A failure should keep its code and leave the count at zero. A failure with no last error should still report an error. Records read back should be aligned.